The display-list array of primitive records doubles whenever it fills. With one record per primitive, a large metafile can end up with nearly half of that array allocated but unused, which wastes a lot of memory on big scans. I want growth that still keeps appends amortised constant time but leaves at most about a quarter of the records unused. Small arrays should still start at, and grow by at least, the configured block. Any newly allocated space must still be zeroed.

Today `Full` decides when to grow without storing anything. A count at or above `block` is full exactly when it is a multiple of `block` and the number of blocks is a power of two. `AddToArray` then reallocs to `2LL * n` and zeroes the `n` new records. Doubling is what keeps appends amortised constant, but it can leave up to half the capacity idle. I want each capacity to be the previous one plus the larger of `block` and a quarter of it. That is still geometric, so amortised cost stays constant, and waste is bounded by a quarter.

The catch is that the integer quarter steps give no closed form like the power-of-two test, so `Full` must walk the capacity sequence. Walking from `block` on every append would be wasteful. Counts rise one at a time, so I keep the interval below < count <= at in statics and only recompute when the count leaves it or `block` has changed (`SetGpeBlock` can set a different value per scan). Counts below `block` still return false early. The new size must follow the same rule as the walk, so a helper `Grown` uses the identical step. The memset must now zero `grown - n` records, not `n`. The `INT_MAX` guard and the error message stay. The statics are shared, so two arrays at different sizes just force recomputation, which costs time, not correctness. The header comment on `SetGpeBlock` about doubling needs rewording too.

Tests should append across several growth points and check that every record past the count is zeroed. They should also check that changing the block between scans restarts the sequence correctly.